The update check parses the manifest body with no limit on how deep its JSON may nest. A body can bury deeply nested arrays in ignored fields, and the parser builds the whole tree before anything is rejected. Such a body should fail while it is being parsed, as an HTTP decoding error with a clear message, and it should fail the same way whether or not logging is on.

Right now Updater::check calls nlohmann::json::parse on the body. It catches json exceptions and turns them into a Kind::Http error, "error decoding response body: …". The size cap stops huge bodies, but a body well under that cap can still nest arrays a hundred thousand deep. The parser then builds that whole tree. Later the code may serialise it for a log message and must tear it down, and each of those steps walks the full depth. Checking depth in decode_manifest would come too late, because the tree already exists. So I am moving parsing into a shared parse_json helper. It bounds depth through the parser callback and stops at the first level that opens too deep. Its error string slots into the same message format, and the kind stays Http.

The bound needs care. A manifest needs three levels, and the outer object counts as one. A test should check that the enclosing object plus kMaxJsonDepth − 1 nested arrays still decodes, and that one more level, or 100,000, gives exactly the "nests deeper than 128 levels" text. It should run both with and without a log sink.